When the analysis workers cannot write their results, because the database is full, read-only or otherwise refuses a write, or a best-plate frame image cannot be saved, the failure is lost. The worker keeps reading and recognising frames whose results cannot be kept, and the run can still look complete. A failed write of the run's outputs should fail the run with a reason that names the file, and the worker should stop instead of doing work that will be thrown away.

Today `analyse_images` calls `item.db->insert_results` for each image and ignores what it returns. `analyse_stream` calls `insert_plates` on a batch that has at least one plate, then `write_groups` for the completed groups, and drops both outcomes. The database layer now reports failure: `insert_results`, `insert_plates`, `insert_group` and `insert_info` return false and keep the first reason, which `failure()` gives back as "Unable to write the database <path>: …". `write_groups` now returns the first failure's reason, or an empty string when everything was written. The workers have to act on these results.

I'll add one small helper, `write_failed`. It reports the reason through `item.fail` when that callback is set, and it sets `item.cancelled`. Setting the shared flag makes the other workers leave through their usual `stop_requested` and pause checks, so no second stop signal is needed. Each worker also breaks out of its own loop right away, so it does not recognise or write any more frames. For database writes the reason comes from `item.db->failure()`. Since that keeps only the first reason, concurrent workers all report the same cause. For `write_groups` the returned string is used, because it may name a JPEG file and not the database.

In `analyse_images` the break sits in an `if` block inside the image loop, so it leaves the image loop itself and the progress update after that block does not run for the failed image. That is harmless. The owning run must then turn the cancellation into a failure and skip the info row and the CSV files; that side is handled elsewhere. A test should make the database refuse writes partway through a stream or an image set. It should check that the run ends failed with the "Unable to write the database" reason, and that no more frames are processed after the failed write.